Today a decode session can only read a capture file, followed or not, and finishing a reading always finishes the sink's export. We want the session to decode a live link as well, such as a connected socket: read whatever bytes have arrived on each look, report the link's end as the reading's end, and let the caller wait on the link for more bytes. The received bytes should also be recordable. A link can drop and reconnect, so one export must be able to span several connections. A recording of all of them should read back the way the live decode did.

The session today opens a path with Open, optionally following it, and Look reads what the file gained and then checks through the watch that the path still names the same file. Only a failed read, which shows up as EndOfCapture, ends a followed capture by itself. Finish stops following and reads the rest. It then closes or keeps the capture and has the sink finish its export, all in one call. With a socket there is no path to watch and no file to be cut short, so none of that fits.

I am adding OpenStream(descriptor, name) on the session. It resets the per-run state the way Open does, including the pending reception time, so no timestamp leaks from one connection into the next. It clears the watch, hands the descriptor to the reader's stream mode and always sets following. The name takes the place of the path in messages. Look then treats the reader's StreamEnded as ReadEnded. The watch check is skipped anyway when there is no watch. A frame or skip left open at the end stays held until the caller ends the reading. StreamDescriptor passes through so the caller can poll, returning -1 for a file. SetBytesReceived forwards the reader's hook for recording each block before it is decoded.

The bigger decision is to split Finish. The sink must survive from one connection to the next, so EndReading does the stop, read, judge and close or keep steps without finishing the sink. Finish becomes EndReading followed by the sink's finish, and the sink is not finished when the reading was abandoned. Existing callers of Finish keep their behaviour apart from that abandoned case, which needs a check against the old code. AfterFinish's comment now covers both calls.

There is an edge case when a stream ends inside a frame and the next connection starts afresh. A recording that simply concatenates both would glue the half frame onto the next one. BytesToStartAfresh asks the reader for the bytes that close the pending frame or skip without producing a record. It passes the beacon byte count as the count to avoid, so the filler frame is never accepted. Tests should pin down several things. Look returns ReadEnded when the peer closes. A partial frame is held until EndReading. EndReading leaves the sink open while Finish finishes it. Recording two streams with the afresh bytes between them decodes to the same records as reading them live.